The `zip_t* archive` declaration in `ZipArchive::open` wraps onto a second line even though the whole statement fits within the project's line width. The code should match the project's formatting style, so that formatter checks pass and diffs stay clean.

In `ZipArchive::open`, the code creates a buffer source from the caller's bytes with freep 0. If the source is non-null, it opens it read-only with `zip_open_from_source`; otherwise it yields nullptr. The declaration of `archive` splits after the `=`, which is what the formatter does when it assumes a narrower column limit. The full statement fits on one line under the current limit, so rerunning the formatter probably collapses it. I will join it into one line and leave the ternary alone, because behaviour must not change: source null means archive null, and the error path still frees the source only when it exists.

Other reflowed spots in the project may also need the same treatment; I should run the formatter over the whole tree rather than fix them by hand. No new test is needed, since logic is unchanged. The existing tests for unreadable archives, which check the error-message prefix, should still pass.